The Tools menu exists but is hidden because it has no items. Users want three things from it. They want to compare two people's rhythms side by side. They want to save the chart they have drawn as a picture or document. They want to print that chart. Save and print only make sense once a chart has been drawn, so they should be unavailable until then.

Today ButtonDrawBioClick draws the base rhythms and their phase indicators. It records nothing about who was drawn. MenuProgramDrawExtraClick draws the extra rhythms and resizes Panel2, also without noting anything. To produce a document of "the chart last drawn", the window has to remember some state. It needs the name drawn, with the empty case distinct from never having drawn, so I use an optional. It also needs to know whether the extra rhythms are on the chart.

So, after a base draw, I store the trimmed profile name and reset extraDrawn_ to false, because a fresh draw shows only the base rhythms. I then enable MenuToolsSave and MenuToolsPrint, which start disabled, and emit personDrawn with the name and BirthDate. That lets an open compatibility window pick up the current person as its first person, rather than polling. The extra-draw handler sets extraDrawn_ to true.

One edge case: the extra draw could in principle run before any base draw. In that case drawnName_ is still empty, and save and print still return early. Tests should check that save and print are disabled at startup and enabled after a draw. They should check that a redraw clears the extra flag. They should also check that personDrawn carries the trimmed name.